Every TextDict lookup currently takes a lock, although the main and loader threads only ever read the table at the same time, and loading never overlaps with lookups. Text lookups should not pay for synchronisation they do not need. The header should state the threading rule that callers must follow.

Right now TextDict holds a mutable std::shared_mutex. GetText, GetEntries and GetCount each take a shared_lock. LoadDocument builds a fresh EntryMap and swaps it into m_entries under a unique_lock. That design is only worth it if a Load can run while other threads look texts up. Our rule is that a Load must not run while any other thread looks a text up; only concurrent lookups from the main and loader thread happen. Several threads reading a std::map through const find, size and copy without any writer is fine, so the lock is pure overhead. I could have kept it, or swapped the table through an atomic pointer, but both protect a case we rule out.

So I drop the member, the lock guards, and the <shared_mutex> and <mutex> includes, and I rewrite the class comment to state the new contract. I still need to check that every caller of Load really runs while no other thread is doing lookups. Behaviour stays the same otherwise: missing ids still fall back to WideString(id), and emplace still keeps the first text of a duplicate id. A test should run parallel GetText calls from two threads on a loaded dictionary and check the results. It should also check that a Load followed by lookups sees the new table.